The word-count run works out the corpus header tokens on its own: it reads the header string, converts it from the corpus encoding to UTF-8 and splits it. The search and type-token runs repeat the same steps. It also handles each file's database transaction by hand with its own begin, rollback and commit steps, which do not match how the search run does it. I want each run to ask the file pipeline for the header tokens and to get the per-file transaction from one shared piece, so all runs stay consistent when one of them changes.

Today `run` fills `plan.headerTokens` itself. It converts `header_str` with `toUtf8` and `encodingFromCode(str_pm_encoding)`, splits the result with `headerRules::tokens`, and builds `columns` from `plan.headerTokens` before the pipeline exists. The pipeline is moving to a boolean `plan.headerValues`: it derives the tokens itself and exposes them through `files.headerTokens()`. So I set the flag and compute `columns` after constructing `files`, the way the search and type-token runs now do. The only thing that has to hold is the order. `m_tokens` is initialised before `m_lookup`, so `headerTokens()` is ready as soon as the constructor returns.

The per-file loading uses a `storage` lambda to wrap `db.exec("begin")`. A failed insert that is a storage failure rolls back and then stops. A failed commit saves the error, rolls back, and stops only when `lastFailureWasStorage()` says so. The search run already has a `FileTransaction` class that begins in its constructor, commits in `commit()` or else in its destructor, and rolls back and reports when a commit fails. I am moving that class into a shared header, and the word-count run should use it rather than keep a second copy of the same logic. With an RAII object, a stop thrown in the middle of a file no longer needs an explicit rollback at each exit point.

This is not a pure refactor. In the search version, a failure to begin or to commit is reported whether or not it was a storage failure. The word-count run used to report only storage failures, so I need to check how the shared version decides this. When an insert fails for lack of storage, `files.stop` now throws without a rollback. The search version's destructor commits the rows loaded so far ("Commits what one file loaded, also when the file fails half-way"), where the old word-count code rolled the file back. That is probably acceptable, because the run stops either way, but it should be a deliberate choice. An insert that fails for any other reason is still skipped.

Tests should check that the column names still come from the corpus header in its encoding, now read through `files.headerTokens()`. A normal file's counts should be committed. A storage failure in an insert should stop the run with the insert's error text. A failed commit should stop the run with the database's error text.